The main window class currently owns everything to do with listing posts. That covers running a room or find query, paging forward and back, refreshing, and tracking which room and which root are listed. It also holds the pager. Because all of this is mixed into the frame, the listing logic can't be reasoned about or reused apart from the window, and the frame keeps growing. I want the post-listing behaviour to live in its own unit that the frame exposes, with no change to what the user sees. The status texts, paging counts and room and root indices should all behave as they do today.

Today CMainFrame holds a PostPager built from a lambda that looks room names up through tree_->rooms(). The frame itself exposes RunPostQuery, RunFindQuery, ShowFirstPage, ShowNextPage, ShowPreviousPage, RefreshPosts, currentRoomIndex, currentRootIndex and pager(). The firstPage, nextPage, previousPage and refreshPosts actions connect straight to frame member functions. Post commands, go-to-post and imports are built from the whole frame, so they can reach any of this state. The tests drive listing through those frame members.

I'll move the listing state and operations into a PostListController. It takes the room collection and a display object, and a CPostListDisplay wraps the list view, the frame and the status bar. The display gets a callback that writes the query status into the status bar through SetQueryStatus. I'm not cutting the pager loose on its own or leaving the methods on the frame and forwarding them. Forwarders would keep the frame's surface just as wide, and the point is that paging, the current room and root, and requerying all belong together. The frame gains one accessor, postListing(), and the actions connect to lambdas that capture the controller pointer. The controller is created after list_ and status_ exist, and it has to exist before the actions are connected and before CPostCommands is built. CPostCommands now takes the commands, the rooms, the list view and the controller rather than the whole frame. CGoToPost and CImportController probably need the same narrowing and still need a look. Since KestrelEvents moves under rooms/, every include of it has to follow.

The tests keep their assertions and change only how they reach things, through frame->postListing(). They also include PostListController.h and the moved KestrelEvents header. The long postEvent call that builds a CIndexEvent from postListing()->currentRoomIndex() just gets rewrapped. Main-frame code that still uses the room and root indices, such as locating a post file through LocatePostFile with the current root, has to ask the controller. So does the WM_OPEN_ROOM handler, which keeps the rows on show when the room is already listed.

The edge cases matter because they are behaviour the frame handled implicitly. A failed find, for example after TB is dropped, has to leave the listed rows and the room and root indices untouched. When a room query fails, the indices must still name the first room, and asking for the failed room again must query again. A find clears the room index to -1 and sets the root index to whichever root matched. F5 requeries either the room or the search. After rows are deleted past page two, going to the previous page must still report 243 records and rows 101 to 200. Deleting or moving rows takes them out of the held room rows, so paging back does not bring them back, and an emptied page reports that the current page has no posts.

For tests I rely on the existing suites now routed through postListing(). They cover the status pane texts, pager().rowsShown() values such as 246, 200, 120 and 100, the room and root indices across finds, failures and refreshes, and the moves and deletes. Arrow navigation in the tree must still leave currentRoomIndex at -1, because arrows never query. Paging keys should still be blocked in the tree and the go-to-post field. That proves the action wiring through the controller is equivalent.

Nothing user-visible should change, so any difference in a status string or row count means the extraction is wrong, not that the test needs updating.